Every request file and KONFIG.txt that we hand to the communication library is written with a full flush to disk: an fsync of the file and then a sync of its directory. These files are rewritten for every call, read by the other program right away, and worthless after a crash, so the flushing only slows each call. These files should skip the flush. Readers must still see either the old content or the whole new one, and write errors must still be reported.

Today WriteFile always fsyncs the temporary file after WriteAll and always calls SyncDirectory after placing it. WriteFileReplacing and WriteFileNoOverwrite both go through it. TfmE::WriteLibraryFile uses WriteFileReplacing for the library's request files, so each call to the library pays for two disk flushes. Only the durability is unneeded. The whole-or-nothing replacement through a temporary file and the checking of every write still matter, because the library reads the file at once. So I won't fall back to a plain fopen/fwrite. Instead I'll give WriteFile a durable flag. When it is false, the fsync and the directory sync are skipped, but the write, the close check and the placement keep their error reporting. WriteFileReplacing and WriteFileNoOverwrite pass true, so they behave as before. A new WriteFileHandedOver passes false with Placement::Replace. WriteLibraryFile switches to it, and its declaration in the header needs a comment saying which files it is meant for.

The tests for replacing should run against both writers. They should check that the whole content is replaced, that no temporary file is left behind, and that the mode is 0666 masked by umask. A full disk under FileSizeLimit should still fail with the same reason and keep the old file. Since writes may get faster and go through the cache, I also want a library test that edits the goods file in place to the same size between calls. It should confirm the library reads the file again and sees the new price, and sees nothing once the file is removed.